The server's lock count needs a guarantee when a client unlocks more times than it locked. An unmatched LockServer(FALSE) must not release the hold that a live object keeps on the library. The count must also never go below zero, so the next LockServer(TRUE) holds again. Otherwise CanUnloadNow could report S_OK while something is still in use.

The existing lifecycle test only covers balanced use: the library stays loaded while an object lives or a lock is held, and CanUnloadNow returns S_OK once both are gone. Nothing pins down what happens when LockServer(FALSE) arrives without a matching lock. If the lock count and the object count share one counter, or the lock count can go negative, a stray unlock could cancel the object's hold. It could also leave a debt that swallows the next real lock. I still need to check how the module counter is kept and whether unlocking clamps at zero. If it does not, I have to fix that there.

The new test calls an unmatched unlock while the object lives. It expects S_OK from LockServer and S_FALSE from CanUnloadNow. After the object's Release, CanUnloadNow should return S_OK. It then unlocks twice with nothing held, expects S_OK, and checks that one LockServer(TRUE) gives S_FALSE again and one unlock restores S_OK. That pins both the separation from the object count and the floor at zero.